The source does not follow the project's current formatting style. Many lines run past the width we now want, braced initializer lists are written without inner spaces, empty constructor bodies take up two lines, and wrapped expressions are indented in several different ways. This affects the remote force-update service, both analytics backends, their headers and the tests. Please bring all of these files into line with the agreed style so that a formatter check passes and future diffs carry no whitespace noise. Behaviour must stay exactly the same. Only the layout should change.

The code in RemoteForceUpdateService still uses the older, wider layout. The constructor's m_currentVersion initializer, the configBool and configString calls in checkForUpdate, and the out-of-line configString signature all sit on lines longer than the new limit allows. The defaults passed to setDefaults are written as tight braced pairs. The same patterns show up elsewhere: cramped braces in the hosted backend's JSON objects and the atomic flag, two-line empty bodies in the console and hosted backend constructors, long std::vector and std::stable_sort lines, and long test calls. None of this is a bug. The files simply do not match the formatting rules we now apply.

I want the formatter to do the work, not hand edits, so the result is exactly what a check will accept and I don't have to argue over each line. The wrapping puts the arguments of a call on their own indented line after the opening parenthesis. It starts a continuation line with the operator, as with the = in the force declaration and the + in userPropertyLine. It puts spaces inside braced lists and collapses empty bodies to { }. One thing needs care: the configString declaration in the header and its definition must be wrapped the same way, so both get reformatted together. Lambdas that still fit, such as the comparator passed to stable_sort, stay on one line after the break.

Since every edit is whitespace, nothing about fetch handling, key fallback or version comparison changes. The default values stay the same, the mac_ keys still take precedence over the general keys, and a failed fetch still yields upToDate. No new test is needed. The existing analytics and force-update tests should compile and behave as before, and the test files are reformatted too. The useful extra guard is probably a formatting check in the build, so the style doesn't drift again. Whether one already exists still needs a look.